In the meeting talk list, the creation-date column can come out too narrow, so dates get cut off at the list's own font. The same happens to the date and sender-name columns in the message title lists, even when saved widths from an earlier version are narrower. The full text should always show, and a column the user made wider should keep its width.

Right now CMeetingTalkList::SetupColumns inserts its columns with fixed widths from a static table, or from resources, and never checks them against the font the list actually uses. A localized date such as the one from CQorViewBaseFun::ToDefaultLocalTime can be wider than that, so column 1 clips it. The title dialogs have the same problem. There the widths saved under LCSeeting/NorWidth may come from an older version and be narrower still. I want one shared helper in MsgListColumns, with FitDate and FitName, that each list calls once its columns exist. That way every list follows the same rule and none of them relies on its hard-coded width alone.

The helper should only widen a column. It measures the text with the list's own string width plus some padding, so a column the user dragged wider stays as it is. For the talk list I call FitDate on column 1 right after the columns are inserted, on both the table path and the resource path. The title dialogs get FitName on column 2 and FitDate on column 4. The tests should check that GetStringWidth of the shown date plus 12 is no more than GetColumnWidth(1) in the meeting pane. In the title list they should check the same for the name and the date when narrow widths are saved, and that a saved width of 300 on column 5 stays at 300.